When a message body fails to decode, the decode-error log (lzNet.corvanalog) records the whole body byte by byte. Some hall messages carry a session token, so a decode failure on one of them puts that token into a plain file in the program's folder. Callers that decode such bodies need a way to have the log line give only the body's length and keep everything else unchanged.

Today DecodeMsg calls AppendDecodeErrorLine on the first failing field. That calls FormatDecodeErrorLine, which writes the time, error number, description, types and sequence, then appends every body byte after "指令内容：". Nothing on this path knows whether the body is sensitive. Only the caller knows which messages carry a token, so I want that knowledge to flow down as a parameter. I will add a trailing secretBody flag that defaults to false on DecodeMsg and FormatDecodeErrorLine. I thread it through AppendDecodeErrorLine, DecodeMsgEx and Get_MsgStr so the raw-message handlers can set it. I prefer this to having the decoder recognise token-bearing message types itself, because that would tie the decoder to hall semantics.

The defaults keep every existing call site compiling, and their output stays byte-for-byte the same. With the flag set, the line keeps its prefix up to "指令内容：" and ends with "(N bytes)" in place of the hex dump. The GBK conversion and the CR LF still apply. Tests should check both forms of FormatDecodeErrorLine, including an empty body, and check that a failing decode passed through Get_MsgStr with the flag never writes the body bytes.